The editor's check for whether a typed model ID is already taken only looks at the map definitions in the loaded IDE files. It misses the IDs that vehicles, peds, weapons and other sections give, and the IDs in the game's own IDE lists. Users can therefore give a definition an ID the game already uses. Files that ship with a repeated ID must still read and save unchanged.

A definition in the IDE file's object records today keeps only its source line, its index and whether it is timed. Nothing records which ID that line gave, so I can't tell "this ID came with the file" apart from "this ID was typed since". I'll store the ID the line gives on the definition, set it where text is read and where a written file is adopted. A duplicate that came in the file stays legal, but one taken afterwards is refused. The test pins exactly that: "dup" with the source ID set passes, and "taken" without it names "tree" in DATA\MAPS\B.IDE.

The other sections are neither shown nor written, so parsing them into full definitions would be the wrong fit. I'll add a static scanner that returns pairs of ID and model name, and keep a list of these per file for the non-definition sections. The same scanner, with objs and tobj included, can read the game's default lists on the game-data side. It has to read the way the game does: keywords in any case, "end" closing a section, blanks or commas between fields, and "#" starting a comment. Keyword lines and lines outside an ID-giving section are skipped, and only a first field that parses as a decimal number counts.